The loop that copies an input file's data into a zip entry is tied to the zip writer, but other archive writers need the same behaviour: 4096-byte pieces, progress after each piece, stopping on cancel, and noting files that were not read to the end. It should be shared once so the formats behave alike.

Today copy_into_entry in the zip code reads the FileReader in 4096-byte pieces and writes each one with zipWriteInFileInZip. On a refused write it calls set_output_error(job, NO_ERROR) and returns. After each piece it publishes overall_percent and item_percent, and it loops while data remains, the read gave bytes, and the job is not stopping. If it ends early without a cancel, it notes Problem::read_short. Only the write call is zip-specific, so I am moving the loop into the shared file and passing the write in as a callback that returns success. The zip side keeps only a small put_in_entry wrapper. I prefer this to copying the loop per format, because the cancel, progress and short-read rules would drift apart.

I am restructuring it as a while loop that checks job_stopping after each piece. An empty file now performs no read, and a zero-byte read breaks before progress is published. The helper calls set_output_error, which is defined further down this file, so it needs a declaration visible above it. That probably belongs in the header, and I still need to check. Tests should pin down several things. Zip output for an ordinary file must stay unchanged. A cancel mid-file must record no read_short. A truncated read must be noted. A failed write must keep the first output_error, falling back to ERROR_WRITE_FAULT.